Loading a very large text into the custom plain-text box is slower than it needs to be, because the text is read once for each special character the box looks for: CR, the Unicode line and paragraph separators, the no-break space and line feeds. I want that detection done in one fast pass. It must still find each of these characters wherever it falls, so lines and plain text still match Qt's.

Today CajaTexto::normaliza calls QString::contains three times, once each for CR, ParagraphSeparator and LineSeparator. setPlainText then searches again for Nbsp, and probably for LF as well when it splits the text into paragraphs. Each search is vectorised, but a decoded million characters are still read several times. I will gather all of these flags in a single scan. The scan works in blocks of 64 and uses a cheap test, with SSE2 eight characters at a time, for "anything below U+000E, U+00A0, or U+2028/2029". Only blocks that pass get the exact per-character check. setPlainText reuses the result, and parrafosPendientes can skip its search for a break when none exists.

The risk is at the boundaries. A character can be missed at lane 0 or 7 of an eight-wide load, just before or after a 64-block edge, or in the scalar tail after the last full eight. So the test should put each character in turn (CR as CR LF except at the last position, LF, both separators, Nbsp) at positions 0, 7, 8, 63, 64, 65, 127, 196 and 200 of a 201-character paragraph. In each case it should check that toPlainText and lineCount agree with a QPlainTextEdit.